The totals panel's object names ("fraSyuukei", the "optList2_%1" measure options, "msgKakei1", "msgKakei2") are buried as string literals inside the constructor. Tests and assistive tools find controls by these names. That makes them an interface that must stay stable, yet nothing marks them as such. Gather them in one documented place, the same way the other log panels are getting, without changing any name.

The TotalsPanel constructor passes "fraSyuukei" to LogPanel inline. It names each measure radio button from "optList2_%1" with the loop index. It gives the two GridWidgets the literal names "msgKakei1" and "msgKakei2". These strings read like throwaway details, but tests and assistive tools locate the controls through them, so a careless rename would break those lookups. I plan a file-local anonymous namespace at the top of the file with a short comment saying why the names matter, holding kPanelName, kMeasureOptionName, kMonthsListName and kDaysListName. I'll use the same constant names and comment wording as the sort, edit, diary and calendar panels, so all the panels read alike. I'm not moving them into a shared header, because each panel owns its own names and nothing else needs them.

The measure option constant keeps its "%1" placeholder and is still filled with .arg(i) in the loop, so every radio button gets exactly the name it has today. The constants are const QString objects in the anonymous namespace. They are initialized before any panel is built, so passing kPanelName to the LogPanel base constructor is fine. Behaviour does not change. A test should check that the panel, each optList2_N button for every caption in totalsMeasureCaptions(), and both list widgets can still be found by their old names.